The pattern-fit viewers show each component's ranked codes and little else. Users cannot see how the envelope and least-RMS criteria disagree about the best code. They cannot see what the best horizontal/vertical pair amounts to when combined against both cuts. They get no warning when the chosen code strays far from the measurement somewhere. A row standing for many equal codes reads ambiguously, and could be taken for a range. While a search runs there is no sign of progress. The Qt and Win32 viewers should show all of this, and they should word it the same way.

Today this header gives the viewers `FitRow`, `FitListTitle` and `FitStatus`, plus a `kMostFitRows` cap of 100. Each viewer keeps its own `FitJob` struct and runs its own worker: a `std::thread` in Win32, a `QThread` in Qt. Each also builds its request itself. That duplication is why the two windows can drift apart. Now the search moves into a shared fit session. The Win32 window holds a `unique_ptr<FitSession>`, and Qt polls `session_.Progress()` on a 200 ms timer. So the request the viewers ask for should come from one place too. That place is `ViewerFitRequest`, taking the criterion, optional tolerance, top count and both reference codes. The row cap gives way to `kMostFitResults` from the session side, so `kMostFitRows` goes.

The text for the new displays belongs in these shared row helpers, not in each viewer. `FitRunningStatus` gives the progress line. `FitCriteriaLines` lists the best codes of both criteria, envelope first, and returns nothing when the fit carries no comparison. `FitPairLine` returns an optional because without both cuts' codes there is no pair to describe. `FitWarnings` takes the chosen row per component, with -1 meaning the first row, since nothing is selected right after a fit. It flags each component whose chosen row deviates by more than `kFitWarningDb`, which is 6 dB, and names where and which way. It returns an empty list when all rows are within the limit. `FitRowCodes` pulls the code text out of `FitRow`. It writes out the first codes plus a count ("und 74 weitere") so that a run cannot be misread as a range. The first code stays `RankedCode::code`, the one choosing the row sets.

Edge cases: a fit with only one cut, where the pair line must be absent. A fit without a comparison, where the criteria lines come back empty. Rows reset to -1 on each new fit. A deviation of exactly 6 dB gives no warning, because the limit is "more than".

The viewers need new labels for comparison, pair and warnings. The Win32 side needs a progress timer. In Qt the lists go from side by side to stacked, with the code column stretched. Tests should pin down that a flat cut ranks 000ND00 first with zero deviation, however its zeros are written. They should also check that the comparison names the same best code as a fit by each criterion alone. The warning threshold and the row-codes wording are worth tests too.